Plotters and terminals that are connected directly, such as the Tektronix terminals and the HP-GL plotters that do not spool, currently have their drawings written to an ordinary output file. Nothing reaches the device at the port named on the output line of its configuration file. The driver should send these devices' output straight to that port. If the port cannot be opened, it should say "PLOTTER CANNOT BE ACCESSED, PLEASE CHECK CONNECTION." and stop. It should also send the plotter its initialisation and label terminator before drawing. Without this, real hardware attached to a serial line or pipe cannot be driven at all.

Today oz_plot_config sets the device flags from the five-character device name. It reads CONFIG<device> through run.io and copies the colours into ctx.colfac. The caller then opens an output file for every device. For the T4010/T4014/T4016 terminals it only forces hardware_characters to 'N'. The output line from the device file is returned in `outline`, but nothing treats it as a destination. The start-of-file sequence is also wrong for these devices: HpglWriter::start_file returns straight away when a device is neither hpgl2 nor spoolable. A plotter at its port therefore never gets its init string or its DT terminator.

First I need one place that decides whether a device writes to a file. The file devices are PREV, DXF, DOGS, the three PS variants and HPM/HPC/HPS. I'll match the name padded through format_a so that "PS" and "PS   " compare equal. Everything else counts as a port device. For those, oz_plot_config builds "PLOT" plus the trimmed output line and resolves it with OSKAIO in Resolve mode. Then it opens run.io.full_name() as the output. I take the whole output line rather than the first 16 characters, because a truncated line could name a different file. A failure to open shows the new message and returns status 1. Opening belongs in the output setup code, next to open_output. A FIFO with no reader would block on open, so that case needs a non-blocking probe first. An empty path or one with control characters is refused. After set_family, the port devices get plotlib::start_file(ctx). In the writer, Alpha and A3 plotters take " DT" plus the terminator, and HP takes " CT1;DT" plus the terminator. The terminals also need pen_change set to 'Y' so they take that mode letter.

The callers must change with this. The transfer path and the golden test harness should call open_output only when writes_to_file(device) is true. Otherwise they would reopen a file over the port that is already open. The fuzzer writes device files whose first line could name any path. For port devices it must rewrite that line to a file inside its own folder.

Tests should cover three things. First, writes_to_file should be true for each of the nine file devices and false for a terminal like T4014. Second, the T4014 golden case, given an output line pointing at a temp file, should produce the expected bytes in that file without a separate open. Third, an unopenable port should give status 1 and the message. It is also worth checking that an HP plotter at a port gets " CT1;DT" and an Alpha plotter gets " DT".